When a new record is prepared, the rule for which fields get cleared is unstated and easy to misread. The other side's amount should read "0", the chosen side's fields should be emptied, and the expense amount should keep its "0" until a category is chosen.

Right now prepareNewRecord sets the opposite side's amount (Prijem or Vydaje) to "0". It then walks sideFields(side) and empties every field except Vydaje, skipping it by identity. That works, but it reads as a general exception applied to both sides. It is really a rule about the expense side only: its amount keeps "0" until a category is picked. Nothing in the code says so.

I'll add a comment stating the rule. I'll also change the loop so the start depends on the side: income clears from the first field, expense from the second. That makes it visible that only the expense side's leading field is exempt. Comparing against Vydaje would stay correct if the order changed, so this relies on sideFields(Side::Expense) listing Vydaje first, and I need to confirm that it does. It also assumes that list is never empty, since advancing begin() by one on an empty vector is undefined.

A test should check two cases. After preparing an expense record, Vydaje reads "0", the other expense fields are empty, and Prijem reads "0". After preparing an income record, all income fields are empty and Vydaje reads "0".